Clearing the audio or video library from the library screen ("clear" and then confirming the alert) deletes the media folder straight away, even while a download is still running into it. The running transfer then finds its folder gone when it tries to move its finished file into place, logging "Не удалось переместить файл", or it writes its file back after the clear. Clearing should first end every running transfer and only then empty the folder. Each interrupted item should stay in the queue as stopped, so it can be started again. "Удалить весь контент" on the login screen already works this way.

Today both library screens handle the confirmed clear alert (ClearAlert, button 1) the same way: they call removeEverythingBelow(mediaDir()) and then returnToTop() at once. Nothing tells the download queue about it. LoginForm::deleteAllContent already solves this problem. It keeps the shell's queue in a static QPointer that it exposes as setDownloadQueue/downloadQueue. It calls stopAllTransfers on that queue and deletes inside the callback, or deletes directly when no queue is registered. The library screens need that same ordering.

I could make Audio_Library and Video_Library reach the queue through LoginForm::downloadQueue(). That would tie two library screens to the login screen just to find the program's queue, which is the wrong owner. The queue registry belongs on Queue. So I move it there as a static setShared/shared pair. I add a static whenTransfersStopped helper that calls stopAllTransfers on the shared queue, or runs the callback at once when there is none. LoginForm::deleteAllContent collapses onto that helper, and its static accessors and the Queue forward declaration go. Shell registers its m_queue through Queue::setShared. The ShellTest and the LoginForm test switch to the new accessors.

stopAllTransfers calls its callback later, once the transfers have finished or its wait timer runs out. The screen may be gone by then, so the lambda captures a QPointer to the screen and does nothing if it is null. Inside, it removes the media and returns to the top, as before. I keep both screens identical. I also keep the comment explaining why the order matters, since without it someone could "simplify" it back.

The test registers a Queue with the shared slot and starts one slow sandbox transfer, throttled to 20000 bytes per second for a 4000000-byte file. It waits until the temporary file has bytes, then clears from Audio_Library and confirms. It must pin down several results. transferFailed fires exactly once, and the audio folder ends up fully empty, hidden entries included. The transfer pool has no operations left, and the queue item's state is "-2", meaning stopped but restartable. No log line contains the move-failure message. Finally it clears the shared queue and the queue array, so that later tests start clean. The video screen follows the same path; for now only the audio screen gets a test.